CSV import decides the character set from only the first bytes of the file: valid UTF-8 is read as UTF-8, and anything else as Windows-1251. A Windows-1251 file whose opening is plain ASCII can therefore be read with the wrong encoding. The whole file's encoding should decide how its text is read.

Right now csvLoadOptions does two jobs. It picks the separator from the first line of the head (the most used of ";", "," and tab, with ";" as the default). It also decodes the same head with a QStringDecoder and chooses charset 76 (UTF-8) when the head decodes cleanly, or 34 (Windows-1251) when it does not. The encoding guess only sees those first bytes. A file whose head is all ASCII but has Cyrillic in Windows-1251 further down is labelled UTF-8. A head that ends in the middle of a multibyte character could probably also tip the guess wrongly.

I would rather decide the encoding once, on the whole file, and hand the office UTF-8 every time. The comment will point callers to csvAsUtf8 for this conversion. csvLoadOptions then takes utf8Head and always emits 76. The separator scan stays byte-based, which is fine because the three candidates are ASCII. The QStringDecoder include can go. Every caller probably needs a look to make sure it converts the file before building the options and passes the converted head. A test should check that the options always carry 76, keep the separator choice and ";" fallback, and keep the 26 text columns.